Saving a key as a backup reaches the backup folder by path and ignores failures. If that folder is missing, is a link or cannot be made, the key may end up somewhere unexpected or be lost. Backups should stay in the program's own folder, and callers should learn when saving fails.

Right now test_backup_exist checks for backup/check by path, makes the folder and writes a read-only marker, and reports nothing. zaloha then builds "backup/_sifra_<name>.bak" as a string and returns void. Every later step resolves the name again, so whatever stands under "backup" at that moment decides where the key goes. The caller also cannot tell whether the key file was actually moved. I want the folder opened once and held, with every entry reached relative to it.

So test_backup_exist takes a files::BackupFolder and returns false when the folder cannot be opened or made. zaloha returns true only when the key was moved, and then filename holds the backup name. The header only needs a forward declaration of files::BackupFolder. Callers of both functions still need a look. Tests should cover a "backup" name that is a link or a plain file, an existing entry with the overwrite prompt, and end of input returning false.